With event scheduling on, a mouse move from the window can make the emulation's timing wrong. The window thread applies moves whenever they happen, often between two instructions in the middle of a slice. Until then the mouse looked idle, so nothing was scheduled for it. Its phase steps or Poly08 packet interrupt then get counted from a point before the move was made. The result is cycle counts, interrupts and memory that differ from running every device hook per instruction. A host move should count from a fixed slice boundary, so both ways of running give identical results.

Today a Mouse602 or MousePoly08 takes a Move from the window thread straight into what Tick, Quiet and ReadPort see. With per-instruction hooks that barely matters, because the mouse is ticked in small steps. Under event scheduling it does matter. The slice asks each device's QuietMeasure how long it can go untouched. An idle mouse answers INT32_MAX, so no event is placed. If a move lands halfway through the slice, the next catch-up hands Tick a span that includes cycles from before the move. The first phase step of 1706 cycles, or the Poly08 packet delay, then completes early. That differs from the hooks run, and it depends on when the host thread happened to run.

The fix I want is a boundary. A move is only recorded when it arrives. The emulation picks it up at the start of a slice, after SyncDevices has caught the devices up and before ScheduleEvents asks for quiet measures. So MouseBase gets a TakeHostInput, and the slice runner calls it there. From that call on, the mouse counts cycles only from the boundary.

The alternative the code seems to invite is to let the window thread poke the scheduler or request a resync. That would still tie timing to the host thread's moment and would race with the emulation thread. Taking input at a known point keeps the run reproducible, which also suits recordings.

The edge cases need care. On the 602, a move can come while phases from an earlier move are still queued. The new phases must follow after those, and must not be seen until taken. On the Poly08, a move made while a packet is pending is ignored. Button changes also travel through the same take. A move near the end of a slice (clock 4000) and one at the very start of the next (clock 10) must each land on the boundary that follows it. A tape interface firing half-bit events every 853 cycles shares the schedule, so the mouse events must interleave correctly with another device's.

The existing mouse tests call Move and then Tick directly, so each needs a TakeHostInput before ticking. The peripherals test that drives a Poly08 by hand needs one too. The runner's own slice needs to call it as well, and I will check that it does.

For the test I build two identical rigs around FlatMachine: one with plain hooks, one with the quiet measures attached. Each gets a mouse at port 0x8C and, as a parameter, a tape at 0x1C. The program differs by mouse type. For Poly08, a counting loop runs and an RST 7 handler stores the count and reads 30 bits. For the 602, a loop polls the port and stores the count and phase at each change. A Slice helper mirrors the runner: sync, take input, schedule, then step. It delivers each scripted move once the slice clock passes its point, adds the extra stretch cycles, then syncs and wraps at 4096. After every slice of 60, TotalClock, Quiet and InterruptPhase must match. At the end, InstructionCounter, PC, HL, DE and memory 0x9000–0x91FF must match too. A final lower bound on HL proves the program actually saw the mouse: at least three packets on the Poly08, or twenty phase changes on the 602.